When the tool runs from a script with stdin, stdout and stderr all redirected, it can still open the controlling terminal and wait there for a yes/no answer, so an unattended run stalls. It should ask only when the user is actually at a terminal. Otherwise it should print the question and go on without waiting.

Right now `TerminalDialogView::Ask` opens /dev/tty whenever no stop signal has been caught. If that open fails, it falls back to writing the question and a default answer to std::cerr. The open succeeds whenever the process has a controlling terminal, even if all three standard streams are redirected. So a script launched from an interactive shell blocks on a question nobody sees. I want to gate the open on `isatty` holding for at least one of `STDIN_FILENO`, `STDOUT_FILENO` or `STDERR_FILENO`. I keep /dev/tty as the place the question is asked, because stderr alone may be a file. Requiring stdin to be a tty would be too strict, since a user may pipe input and still be watching.

The test helper currently relies on `setsid -w` to strip the controlling terminal so the no-answer path is taken. With this check, redirecting the streams is enough, so the helper can drop setsid. That way the test exercises the new condition rather than a missing tty. A test should pin down that a run with its input from /dev/null and its outputs collected does not wait and prints the fallback answer. A run under script(1) should still take the typed answer.